The "check for updates" menu action does nothing today. Selecting it should compare the installed version with the latest published one. When the user accepts an update, the updater should be launched and the program should close. The usual exit confirmation must not appear, because it would block the updater replacing the program.

Right now openUpdateCheck in AppNavigator has an empty body, so the menu entry is dead. I want it to behave like the other navigator actions such as openAbout, opening a modal dialog parented to m_main. Here that dialog is FrmUpdate, built from m_context and the URL in VendorLinks::latestVersionFile. The version comparison and the updater program name live in the new VersionCheck helpers, which keeps this method thin. If the dialog is not accepted, nothing else happens. If it is accepted, the updater is presumably already running and needs this process gone.

Simply calling m_context.desktop->quit() would probably still trigger the exit confirmation in mainWindowClosing. So before quitting I set the quiet-close flag on m_main, guarding against m_main being null. A test should confirm that a rejected dialog leaves the app running. It should also confirm that an accepted dialog quits without the exit prompt.